When the figure falls into a pit or loses a life, it always goes back to the very start of the level, even on long levels. Players get no word on what happened or where they are. The figure also looks wrong when it is still. Before the first key press it shows its falling pose, and after any fall it stays frozen in that pose once it lands. Levels should have checkpoint flags that, once touched, become the place the figure comes back to. The camera should show the figure there. A short translated message should say whether the figure fell or lost a life, and whether it is back at a flag or at the start. Jumping down onto an enemy that can be stomped should defeat it, give its points, play a sound and bounce the figure up a little.

Right now `Respawn` puts the figure back at `startX`/`startY`, resets its size, standing pose and run, and calls `level.camera.ResetView()`. The `MODE_PIT` and `MODE_LIFE_LOST` branches of `Step` run their sequence, respawn, and go back to `MODE_PLAYING` without showing anything. `MakeCharacter` sets `FIGURE_FALL_RIGHT` as the first action, which is why the figure hangs in the falling pose before it moves. Landing has the same cause. When `Enter` hits an `UnlessFalling` row while not falling, or `ContinueFall` sees `!falling`, both only assign `state = instead`. The state changes, but the action that drives the drawing keeps the falling one.

For the pose, I'll add a small `Land(standing)` helper. It sets the state and, if that state's row has a real action (not `kNoAction`), calls `SetAction` with it. `ContinueFall` and the `UnlessFalling` case of `Enter` will both use it. I'm splitting the combined condition in `Enter`, because the `WhenFalling` case should still only switch state. `MakeCharacter` will start with `FIGURE_STAND_RIGHT`. The falling pose then shows only while the figure really falls.

For checkpoints, the player only needs to remember a number and a place. The character list decides which flag was touched and numbers it, so I keep the numbering rules out of this file. `ReachCheckpoint(number, footX, footY)` stores `checkpoint` and centres `respawnX` on the foot. I won't put the figure exactly on the flag's foot. A foot drawn slightly into the ground could leave it below the ground's edge, so it starts `kComeBackDrop` (24) above and falls onto the ground. `Respawn` picks the flag position when `checkpoint > 0`. `ResetView` alone would show the level's start, so after it I scroll by `x - kCameraMargin` when `x` is beyond the margin. `MakeCharacter` resets `checkpoint` to 0 so each level starts fresh.

The message goes in a `ShowComeBackMessage(fell)` call after `Respawn` in both branches. It picks one of four language keys by pit versus life and by flag versus start, and shows it on the camera overlay for 3000 ms. The text comes from `context.Text`. With no language loaded I expect it to come out empty and show nothing, but that still needs checking.

Stomping needs to know that the figure came from above, which the current position can't tell me. I'll record `stepStartY` at the top of `Update`, and also in `MakeCharacter` and `Respawn` so a teleport can't look like a fall. `LandsOn(top, characterHeight)` is true when `y` grew this step and the feet at the start of the step were no lower than the character's upper half. Checking `vy` instead would miss cases where the sweep already clamped the move. `Stomp` adds points only when there is a user record. It plays `stompSound` (loaded as "Stomp" next to the other sounds) if there is a sound system. It sets `vy = -kStompBounce` and clears `onGround` so the bounce really leaves the character. In the character list's `Contact`, checkpoints and stomps are handled before the damage switch, so a stomp costs no energy.

The tests should pin down four things. First, the return point after a pit and after a lost life, both with and without a touched flag: `x` at the flag or start, lives dropping only for the lost life, and the exact message. Second, the camera range covering the figure. Third, the figure settling on the ground at the same `x`. Fourth, no message without language texts, the standing pose at the start, the falling pose mid-fall, and standing again after landing. A stomp test should cover a descent from above versus a side contact.